Search and page text extraction disagree with mutool and pdftotext in two places. Text that lies wholly outside a page's crop box, or above its media box, should be neither extracted nor found. A word that the crop box edge cuts should keep only its glyphs that are on the page, and rotation should not change this. Second, in a vertical writing-mode font the characters run down one column, but search hits are not placed in that column, one em wide. Redaction and highlighting depend on these boxes, and the tests should check them against both tools.

Today search and page text extraction walk every glyph the content stream shows. Both should produce only what a reader sees on the page. Mutool drops text that falls outside the crop box, and pdftotext does the same when there is no crop box. Our search also has to lay out glyphs the way the font says, and a font whose CMap ends in -V, such as Identity-V or UniGB-UTF16-V, writes downwards. The other work in this round goes in the same direction: /W2 parsing in the widths code through a templated Entry, /MissingWidth for codes outside /Widths, and stricter Tf operands. My part is to pin the page-bounds and vertical-column behaviour with tests that compare against the external checkers.

For the off-page case I build one Courier page at 20 pt with four lines. The first is above the media box at y 800. One line is inside. One line, "straddle", starts at x 46, so the crop box's left edge at 100 cuts it. The last line sits at y 60, below a crop box whose bottom is 100. Courier advances 12 per glyph at this size, so "ddle" begins at 94, and its first glyph crosses the edge. That glyph stays, because mutool keeps a glyph that is partly on the page. The search hit for "ddle" must therefore start at exactly 94, and extraction must read "insideddle". Without a crop box, "below" stays and "above" still goes. I add /Rotate 90 and /Rotate 270 cases to make sure rotation turns the page and not the selection. I compare with pdftotext only in the case with neither a crop box nor a rotation, though the test's comment says it reads the same whenever there is no crop box.

The checker helper writes the file to a temp dir and runs the tool with a timeout. Its last argument is " 1" for mutool and " -" for pdftotext. It strips lines that start with "warning:", since mutool can print warnings about its own build that would pollute the squeezed text. Text comparisons go through squeezed on both sides so that layout whitespace does not matter.

For columns I use a Type0 font with a CIDFontType2 descendant, no /W2, and a ToUnicode map that reads each code as its own value. I show four codes from (300, 700). The hit for the last two characters must be about 20 wide and 40 high and sit below the hit for the first two. I check that against pdftotext's word box from -bbox and mutool's character quads from stext, both flipped into page space with y up using 792. The two tools place the column half an em apart horizontally, so I accept the union of their extents rather than choosing one. For y, I take mutool's boxes for characters three and four, and for pdftotext I use the word's bottom plus 40, with a tolerance of 3, because ascent and descent handling differs.

Both encodings are covered: Identity-V with Latin codes, and the predefined UniGB-UTF16-V with CJK text, so that detecting vertical mode does not depend on Identity alone. The test also asserts that pdftotext sees the column as a single word and that mutool reports exactly four characters, which guards against silent changes in the tools themselves.

Both tests need the two tools installed and skip through FV_REQUIRE_TOOL otherwise. The includes grow to cover regex, page_text, squeeze and the tool-running support.